The live command reports its problems differently from the rest of the sandbox. It has its own failure record with three kinds: bad input, environment, and no display. It returns that record through an out-parameter in one place and an optional in others, and inside it collects plain optional strings from the console, config and loading helpers. I want the live command to report failures the same way the other commands do. There should be two kinds: bad arguments, files and values are bad input, and the module or the display is the environment. The messages should stay as they are, so callers handle every command alike.

Today `LiveSession::start` takes a `LiveFailure&` and fills it through a local `fail` lambda with a `Kind` and a message. `finish` and `runLive` return `std::optional<LiveFailure>`. The State keeps an `std::optional<LiveFailure>` for the two failures that happen mid-run: the virtual gamepad that cannot be attached, and the `--screenshot` file that cannot be written. The helpers it calls follow an older convention. `loadRenderScenario` and `loadInputScript` fill a `std::string& error`. `runConsoleLine`, `setFromText`, `applyCvars` and `runConfigFile` hand back an optional problem string, where "something present" means failure. That reads backwards, and it only works because each call site picks the kind by hand.

The shared result type gives a cleaner shape. `start` returns a result holding the session, `finish` and `runLive` return a void result, and the stored failure becomes `std::optional<Failure>`. Each site builds `Failure::badInput` or `Failure::environment` directly. The loaders already return their own failure, so it passes straight through with its kind intact instead of being re-tagged. The same goes for `runConfigFile`. The console helpers now answer with a result whose `error()` gives the text, so I test `!done` and wrap `done.error()` with the context these call sites already add: the scenario source, the `--set` name and value, the field path in `laterCvars`, or the preview guide line. `LoadedPlugin::load` still wants a string out-parameter. I keep a local `error` only for that call and declare it next to it, rather than rewriting the module loader in the same step.

The one real change in meaning is the window. `WindowFailure::noDisplay` used to choose a separate NoDisplay kind, and now a missing display and a display that cannot give a window are both the environment. The header comment should say so plainly. Whatever maps failure kinds to exit codes for `live` probably keyed on NoDisplay, so it needs a look.

Several smaller details need care. In `runConsole` the history still gets the error text on failure, and it gets the `name = value` echo only on success. In `runFrame` the per-frame `applyCvars` failure still only sets `notice`, because the same values were checked on a copy at start. `finish` returns the stored mid-run failure first, then `{}` when there is no `--save` path. `runLive` now holds the result, so it goes through `(*session)->` and returns the `finish` result unchanged when that fails. The includes follow the helpers' new homes. `printableText` moves to `console_text.h`, and `kPreviewGuideLines` moves to `preview_render.h`. I also drop the blank line before the output-file check. The options parser elsewhere moves to the same result type, so the command line and the session report alike.

I considered keeping `LiveFailure` and translating to the shared type only at `runLive`. That would leave two vocabularies and still force every helper's string into a hand-picked kind, which is the friction I want gone. Converting the whole file at once also keeps the public surface of the header small.

Tests should pin down the kind and the exact message at each exit. A folder given to `--save` or `--screenshot` is bad input with the "is a folder" text. A bad `--set` is bad input and shows the printable name and value. A bad value in a later scenario frame is bad input with `source: field.name`. A module that will not load is the environment. No display is now the environment. An unwritable `--save` target is the environment, and the temporary file is removed. A successful run with `--stats` still prints the report.